When the lesson editor works against a school's server, it still reads and writes the faculty and discipline lists and the topic map in the data folder. Those files should not end up there. Each teacher should have their own copy for each server, kept apart from the data folder. Saving a lesson on a server also registers a question file that the server does not have. The question file the lesson names, together with the explanation documents it refers to, should be sent to the server whenever it exists locally. Otherwise students on that server cannot play the lesson.

Right now the header says the reference lists are addressed by their bare names in the current directory, and "dremix.ini" lives in the folder the page passes in, which is the data folder. That is fine for the data folder's store. With a server store, though, the editor ends up writing VORB1.SPR, VORB2.SPR and dremix.ini into the data folder, and the lists of different servers get mixed together. I plan to add EditorFilesFolder(store). It returns empty for the data folder's store, so plain concatenation with the list names keeps the old bare-name behaviour. For a server it returns a folder under the user's generic data location, named from a hash of store.where(). Hashing turns an arbitrary address into a valid folder name. The function makes the folder with mkpath and ignores failure, because a later write there reports its own error naming the file.

In SaveLessonPage, when the store is a server and the question file is not blank, I strip the quotes the file field adds around paths with blanks, then read the file and pass it to store.storeBase along with DataFolder(), so that explanation documents resolve the way the game finds them. If the name is not a local file, I leave it alone: it may be a name only the server knows. This upload has to happen before saveLesson, so the lesson never names a file that is missing on the server. A read failure throws before anything is written.

The unquoting helper is currently private to the page, so I move it here as UnquotedPath and make the page use it. The page keeps m_filesFolder, and saving and topic lookup go to the editor folder when there is one. Tests should check three things: the data folder's store returns an empty folder and saves behave as before; two servers give different folders; and a quoted local question file is uploaded before the lesson is stored.